The bad-input test that checks a full disk leaves no partial output lists the scratch folder with its own private helper. That helper only sees the top level, so a leftover file in a subfolder would go unnoticed. Tests need one shared way to list everything left in a scratch folder, subfolders included, in a stable order. That way any stray scratch file fails the check.

Right now the BadInput fixture has a names() member that walks fs::directory_iterator over dir.path(), keeps only each filename and sorts the result. It is non-recursive, so anything written into a nested directory is invisible to the full-disk assertion. It also lives in one test class, so other tests that want the same check would have to copy it. I'd rather put a listing() method on ScratchDir itself, next to read and exists. It walks recursive_directory_iterator from path_, records each entry relative to path_ via lexically_relative, and sorts the names so comparisons are deterministic.

Directories themselves show up as entries too, which is fine. An unexpected subfolder is exactly the kind of leftover I want to catch. The header needs <vector>, and the implementation file needs <algorithm> for std::sort. Once names() goes, BadInput probably no longer uses <algorithm>, so that include can be dropped there. The full-disk test then compares dir.listing() against the same four expected names, which are all top-level, so its expectation stays unchanged.